Lobby tests can only build "*05:" message records signed with the placeholder sender "e", which nobody on the user lists has. Tests that need a message from a real, listed player cannot express that. They need a way to pick the sender name. The existing helper's output must stay exactly the same.

Today MessageRecordText assembles a "*05:" record by hand. It writes the kind, a fixed date "01/01/2026 10:00", the ip, the port, the literal sender "e" in field 5, then the data. Any test that needs a message signed by someone on the lists would have to copy that format. A second hand-written copy of the layout can drift from the first. I'd rather have one place that knows the record format.

I'm adding a helper, SignedRecordText, that takes the sender name as a parameter. MessageRecordText becomes a thin wrapper that passes "e". Its output stays byte-for-byte the same, so existing tests are unaffected. Field order, separators and the trailing ";" have to match the old text exactly. In the same spirit, the Sent helper is duplicated across several test files and moves into the shared harness. A check should confirm that MessageRecordText still yields the old string and that SignedRecordText puts the given name in field 5.